Radio families are identified everywhere by bare 16-bit integer codes such as kICOM, kKenwood, kFT817 and kYaesu, with 0 meaning none. The value is easy to confuse with any other integer, and in test traces and failure messages it shows up as a meaningless number. Families should be identified by a distinct, named kind of value that tests, scan results and session state all share.

Today the scan-safety test builds its table of operator choices from std::int16_t values taken from the family-codes header, passes them to the scanner as the chosen family, and checks that the result's protocolCode equals kFT817. Other tests follow the same pattern. The doctor noise test prints the family with std::to_string in its SCOPED_TRACE. The scan-plan test matches families through RadioFamily::Code(). Session state keeps ProtocolCode, and "no protocol" is kNoProtocol or a literal zero. Nothing stops an arbitrary short from reaching these places.

I am replacing the codes with a scoped Protocol enumeration: Icom, Kenwood, Ft817, Yaesu and None. Scan results expose a protocol field, session state gets protocol, and a family reports itself through Id(). Tests that need a readable name get it from FamilyFor(family)->Name(), not by printing an integer. This changes the type and field that the test's Row and the scanner's Result() carry. Once nothing uses the old header, its include goes. The scan-safety test should keep its intent exactly. Every family, starting from several speeds, still finds the FT-817/818 at the radio's real speed and reports Protocol::Ft817. The OpenLink text table should still map unknown, empty and padded text to Protocol::None. Some tests may still stream a Protocol value into a failure message, so an output operator or similar probably needs a look.